Picking a place from the atlas should fill the main form's city, state and country fields and its coordinates. Names should be what the letter filter lets through. Coordinates should be whole degrees and minutes rounded to the nearest minute, with correct hemispheres even when rounding lands exactly on zero.

A Place carries Name, State and Country as UTF-8 and Latitude and Longitude as signed decimal degrees. The form wants folded names plus degree and minute integers and a hemisphere flag. FoldPlaceName already turns names into the letters the form accepts, so I reuse it for all three. For coordinates I round the absolute value times 60 with std::llround and then split the total with /60 and %60. Rounding the total minutes, rather than degrees and minutes separately, means a value such as 12.9999° becomes 13°00′ and never 12°60′. I need <cmath> for llround and fabs.

The hemisphere edge case matters. A latitude such as -0.004 rounds to zero minutes, and it would be odd to show South 0°00′. So South is set only when the value is negative and the rounded total is above zero. East defaults to true in the same way. A test should pin the carry into degrees, the near-zero negative cases in both axes, ordinary southern and western places, and the name folding.